Resetting a band to its default layout probably loses the current tool states: whatever tool setup the user had in place does not survive the reset. Other layout changes keep that state. Band reset should keep it too, so resetting a band only changes the layout and nothing else the user chose.

Right now `MainWin::BandReset` calls `layout_.ResetBand(name)` and then `zoom_.BandRestored()` directly. Nothing saves the tool states beforehand or reapplies them afterwards. Rebuilding a band probably recreates its controls from defaults, so the user's tool state is dropped. Other layout changes in the shell probably go through `ChangeLayoutKeepingToolStates` from `shell/tool_states.h`, which I still need to confirm. That helper takes the window and a callback that does the layout work and returns a `Status`. I'd rather reuse it than hand-roll a capture-and-restore in `BandReset`, which would drift from the shared path.

I'll put both the band reset and the `zoom_.BandRestored()` call inside the callback. That way any re-layout the zoom notification triggers also happens before the states are reapplied. Neither call reports failure here, so the callback returns `Status::Ok()`. I should check what the helper does for an unknown band name, where the reset is probably a no-op. A test should set a non-default tool state, reset a band, and assert the state is unchanged afterwards.